When sample 2's mean is non-zero but some resamples of sample 2 have a mean of 0, the Poisson path's lift replicates become non-finite and the intervals go missing with no explanation. The usual bootstrap names how many replicates failed and why, and this path should say the same, so users know why the intervals are blank.

Today measure_runs handles only the case where the estimate itself is undefined. If the mean of sample 2 is 0, or the ratio overflows, it calls without_estimate and adds a note. When the estimate is finite but some replicates are not, nothing is noted, yet the intervals probably come out NaN. For lift this happens when a resample of sample 2 draws a mean of exactly 0. For the other measures the cause is presumably a constant resample. So I will add a further branch after the undefined-estimate one. It counts the non-finite entries in run.replicates with count_if, and when any exist it pushes a note of the form "name: k of replications replicates are not finite numbers (...); its intervals are not given". The parenthetical chooses "resamples of sample 2 whose mean is 0" for lift and "constant resamples" otherwise. I am matching the wording the usual bootstrap is meant to use, not writing a new phrasing.

For the test I will add 0.5 to the zero-mean sample, run engine::analyse unpaired with seed 1 and 999 replications, and check four things: the estimate is finite, bca_lower is NaN, there is exactly one note, and that note starts with "lift: " and ends with the fixed text. I leave the count out of the assertion so the test does not depend on the seed.